Control words in RTF sources are dropped today. The control-word translator and the font-size tag helper both return empty strings, so bold, italic, underline, strike, superscript and subscript, alignment, tabs, line and page breaks, smart quotes, font faces, sizes and colours never reach the HTML. Hidden text and the reset words are ignored too. I want each of these words turned into the matching HTML, with tags opened and closed in the right nesting. Faces and colours should come from the document's font and colour tables. Without this, converted pages lose all their formatting.

Right now TranslateControlWord takes the word, the tag stack, the format record and the group level, and returns an empty string. FontSizeTag also returns nothing. The tag-stack helpers are already there: PushTag, CloseTags and the format fields (bold, italic, underline, sup, sub, strike, center, right, face, size, color). The translator just never calls them, so all the formatting is lost at this one point.

There are many words and they fall into a few shapes. Some are fixed text: tab, line, page and the quotes. Some open a tag and set a field. Some close one kind of tag. A few reset groups of state, and three need look-ups or arithmetic: f, fs and cf. A long if-chain would repeat the same three statements for every opener. I'll use an ordered rule table instead. Each row holds the word, how it matches (exact, prefix, or prefix followed by a digit), an action, the HTML strings, and a pointer-to-member for the field an opener sets. Order matters, because the first row that matches wins, so exact words have to come before the prefix rows that would also match them. "up" and "dn" are prefix rows because they carry a number. "f" must be followed by a digit so it doesn't catch "fs" or other f-words. "fs" and "cf" take their number from the tail.

The reset words split by scope. "resetall" clears character formatting, hidden text and alignment. "plain" clears character formatting and hidden text. "ql", "pard" and "sectd" clear alignment only. The set of tags to close depends on the current fields, so the closing list is built at runtime, up to eleven entries, in a fixed array. CloseTags currently takes an initializer_list, which can't be built at runtime. So I'll change it to take a span of string_view. I'll also keep an inline initializer_list overload that forwards to it, so the existing brace-list callers still compile. The definition in the tag-stack source has to switch to the span signature too.

For the value words: fs is in half-points, so I divide by two with integer truncation. FontSizeTag maps exactly 12 to +0. Otherwise it maps up to 8 to -2, up to 11 to -1, up to 15 to +1, up to 20 to +2, up to 28 to +3, and anything larger to +4. Face looks the number up with FontFace, escapes the name into the attribute, and closes any open face first. An unknown slot probably gives an empty name, which is what the new CLI test expects. Colour clamps an index past the end to the last table entry. An empty table, or a negative index, raises the list-index error, with -1 reported for the empty case. Face, size and colour each close their previous tag before pushing the new one, so the stack never holds two of the same kind. "par" and "sect" emit a break and clear the bookmark-paragraph flag in the context. "v" and "v0" toggle HiddenText.

Faces and colours only make sense if the tables are filled. So the parser needs to route fonttbl, colortbl and trowd to their readers. It also needs a guard so that a reader which consumes nothing doesn't loop forever on the same keyword. That work sits in the parser, not here.

Tests should pin down a few things. Each opener should produce its tag and close correctly on b0, i0, ulnone and strike0. nosupersub should close both the sub and sup tags. plain should leave alignment open, and pard should close only alignment. The font-size boundaries should hold at 8, 11, 12, 15, 20 and 28. Colour clamping and the empty-table error should be checked. Finally, the font table should carry over between sources converted in one run.